The export/print range dialog writes its dates as fixed ISO "yyyy-MM-dd", both in its From/To date pickers and in the "表示中の日" radio label. The main window's date picker uses the user's locale short format with a four-digit year, so the same day looks different in the two places. The dialog's dates should appear exactly as the main window's picker shows them. Also, every time the export dialog opens it resets the format to plain text. Within a session it should preselect whichever format the user last exported with, so repeated exports don't need the same choice each time.

Right now MakeDateEdit sets the user's date locale on each QDateEdit but then hard-codes the display format "yyyy-MM-dd". The constructor formats the shown-day label with the same literal through QDate::toString, which ignores the locale. Meanwhile the day view builds its picker format with a file-local PickerFormat helper. That helper returns "M/d/yyyy" for the C locale. Otherwise it takes the locale's short format and widens any run of exactly two 'y' letters to "yyyy". Because the helper is private to the day view, the dialog can't reuse it, and that is why the two disagree.

Rather than copy that logic, I'll move PickerFormat into a shared ui/common/date_format.h as kuv::PickerFormat and have the day view call it from there. In the dialog, MakeDateEdit takes the locale once, applies it, and sets the display format from it. The label formats the shown day with kuv::UserDateLocale().toString(shownDay, kuv::PickerFormat(...)). That way month and day names, if the format has any, follow the same locale, and the short format can't produce an ambiguous two-digit year.

For the remembered format, a file-scope int in the anonymous namespace is enough. The request is only session memory, so writing a settings key would be more than asked. It starts at ExportFormat::Text, which keeps the current default for the first open. After the combo items are added, I select findData(gLastFormat) and clamp the result with std::max(0, …) so a missing value falls back to the first item instead of -1. I update the stored value only on QDialog::accepted, so a cancelled dialog doesn't change what is offered next time. This only happens on the export path, where the combo exists. Printing has no format and is left alone.

The range-dialog test should check that a From/To picker's displayFormat equals kuv::PickerFormat(kuv::UserDateLocale()). It should also pick PDF, accept the dialog, build a fresh export dialog, and expect Choice().format to be Pdf. Because the static persists across tests in one process, other tests that assume Text as the default export format may need a look.